The benchmark that measures importing waybills and scrolling large registers has two problems. Its comparison against the sqlite3 command-line import imports into a bare copy of the schema, so the "goal at most 1.5x" ratio it prints is misleading. That comparison is also duplicated now that the transfer benchmark covers it, index included. Separately, the register benchmarks never time building the search index, although the main window builds it before the user ever sees the grid. The import benchmark should drop its own sqlite3 comparison and should report how long indexing takes for each register size.

Right now, after the import is timed, the benchmark calls sqliteImport. That function reads the schema of 快递单 with the sqlite3 tool. It decodes the GBK import file, prefixes each line with "未签收,," to write a CSV, and then times a sqlite3 process doing ".import" into a fresh cli.db. If the result is positive, main prints the ratio of our import to that time against a 1.5x goal. The comparison isn't like-for-like: it measures the tool loading the same rows under a schema dump, not what our import actually builds. Another benchmark, bench_transfer, is meant to compare against the sqlite3 tool with the index included. So I'm deleting sqliteImport entirely and leaving a one-line comment that points readers to bench_transfer. Simply fixing the comparison here would mean keeping two places that measure the same thing, which is worse.

The part that's missing is indexing time. Each register size is written directly by SQLite through buildRegister, and then cliAnchor queries run against it. A real user's first wait, though, is the main window indexing the register for search before the grid appears. Inside the per-size loop, right after the "written by SQLite" line, I'll open a WaybillStore on db and call buildSearchIndex with an empty argument. I'll time the whole block with a QElapsedTimer and print the result as "its search index built in … ms". Putting the open inside the timed block matches what the window pays. The store sits in its own scope, so it closes before the cliAnchor queries run and stays out of their way. I still need to check that open and buildSearchIndex return something with an ok member, and that an empty argument means no progress callback.

If either call fails, the benchmark should stop rather than print a number that means nothing. It writes to stderr with the row count and returns 1, the same way it already returns 1 when the imported count differs from kRows. The importOnly early return stays where it is, so that mode now skips indexing as well as the comparison. QProcess may now be used only by cliAnchor; whether its include is still needed depends on that.

To verify, I'll run the benchmark and confirm three things. It prints an index time for every register size. It exits 0 when indexing succeeds. It no longer mentions sqlite3 .import. It should also run the same on machines that lack the sqlite3 tool, apart from the cliAnchor lines.